The snapshot store's temp session folder is created with its own mkdir-then-chmod sequence. Other code will also need a folder that is private to the user whatever the umask, that refuses to reuse an existing folder, and that cleans up if setting the mode fails. That logic should live in one shared place so every caller behaves the same.

Right now create_snapshot_store_in calls ::mkdir with 0700 and fails if the folder already exists, so it never takes over someone else's folder or a link planted at that name. It then calls ::chmod to 0700, because mkdir applies the umask and can only strip bits. If chmod fails, it saves errno, removes the folder with rmdir and reports os_error_text. That logic is sound but private to this function. I am moving it unchanged into the path utilities as create_private_dir, which returns a Status carrying the system's error text. The header documents the no-reuse rule so later callers rely on it and don't reinvent it.

Here I keep the "Failed creating temp session dir: " prefix and append made.error(), so the message reads as before. The utilities file needs cerrno and unistd.h, and its header needs result.h for Status. Tests should pin three things: the mode is exactly 0700 under a restrictive umask, creation fails when the path already exists, and a failure leaves no folder behind.